The two searches behind IncrementalSSSP, a full search over open arcs and a repair after a road reopens, can only be reached through an IncrementalSSSP object, and that object owns a copy of the graph. Callers that run many sources or many closure sets on one graph, with one workspace per thread, want to use these searches directly on their own distance rows and per-arc closed flags, without copying the graph.

Today the internal helpers full_search and repair take a LocalGraph, a raw pointer to the arc-closed flags (or nullptr), a distance buffer and a FourHeap. Only IncrementalSSSP reaches them, and it owns its own copy of the graph. Callers that fan out over sources or closure trials probably each want one read-only graph, shared, plus a dist vector and heap per thread. I will add two thin public wrappers in this header, search_open_arcs and repair_reopened_road, next to flag_road, since that is how callers set the flags.

The wrappers take arc_closed as std::span<const uint8_t> and pass nullptr when it is empty, so the "nothing closed" case stays as cheap as it is now. The header comment has to spell out the contract. search_open_arcs resizes dist to node_count and fills unreached nodes with UNREACHED_DISTANCE. repair_reopened_road expects dist to be exact already, except for the arcs between u and v. It relaxes only the arcs that exist between u and v, each at its own weight, then every improvement that follows. Node ids and the size of dist are not checked, because these calls sit in the inner loops.

The header that declares these needs <span>, which is probably already there. Tests should pin two things. A repair after reopening a road must match a fresh search_open_arcs, bit for bit. A road that exists in only one direction must reopen only that direction.